Editing a lap curve's control points can fail in ways the user cannot understand. Removing one of the last two points, or moving or pasting points so the line leaves the track, surfaces a raw curve assertion such as "end > begin". Also, pasting several points refits after each one, so a paste that fails part way leaves some of the points applied. Such refusals should give a plain message a user can read. Every failed edit, paste included, should leave the curve exactly as it was, and a paste should either apply all of its points or none of them.

Today every control-point edit on LpFileCurve ends in Fit, whether it comes from SetRecordLatitude, PutControlPoint, AddControlPoint or RemoveControlPoint. Fit builds the curves and samples the records, and it commits only when all of that succeeds, so the strong guarantee already holds. The trouble is what gets thrown. Fewer than two points trips "end > begin" inside the curve classes, and a line that misses a record's cross-section also ends in an XAssertion. The header even documents this. The paste path in the view loops over PutControlPoint, refitting after each point, so a failure in the middle keeps the earlier points. OnPasteControlPoints has a special branch for that half-done state: it compares against the points taken before, marks the document modified anyway, and falls back to a full OnUpdate.

My plan is a thin FitEdit wrapper that the edit paths call instead of Fit. It checks for fewer than two points up front and throws XUsage with its own message. It then calls Fit and translates any XAssertion into a second XUsage that says the change would take the line off the track. I am keeping Fit itself unchanged rather than teaching it to throw XUsage, because Fit is probably also used when loading, where an assertion is the right response. Catching XAssertion broadly is a bit coarse, but at this point the inputs are already validated, so an assertion from the fit really does mean the curve does not fit. Programming errors still assert before the wrapper is reached. That covers the NaN-longitude check, which moves inside the loop, and AddControlPoint on a record that is already a control point. For the latter I am adding an explicit !IsControlPoint(i) assertion, so it no longer gets misreported as "end > begin" or as the off-track message.

For paste I am adding PutControlPoints. It merges all the points into a copy, replacing any point with the same longitude, sorts once with stable_sort, and refits once, so the paste is all or nothing. PutControlPoint becomes the one-element case. PasteControlPoints then calls it directly. The view can drop the partial-state branch: a refused paste returns early, and a successful one refreshes each record's span. I also need to update the header comments to describe XUsage, and change a grid-rules test that expected XAssertion from a setter.

The tests should cover removing a point, clearing a control flag down to one point, moving a latitude far off, and pasting points that run off the track. Each case should throw XUsage with the exact message, and the control points, records, first curve and written bytes should all be unchanged afterwards. The assertion-case test should now expect "!IsControlPoint(i)" for AddControlPoint(0), and should still expect the isfinite assertion for a NaN longitude.